The program keeps its profile and temporary file beside itself whenever it can write there. Run as root from an installed location like /usr/bin, it litters that folder. Files should go beside the program only for a portable copy, marked by a profile already there; otherwise they belong in the user's folders.

Today programFiles decides mainly on whether the program folder is writable. If it is, both the temporary file and the profile go there. If not, the temporary file goes to the system's temporary folder, and the profile goes to the user's configuration folder unless one already sits beside the program. Writability is the wrong signal: root can write into /usr/bin, and nothing of ours belongs there. I considered recognising system locations by path, but that is fragile across distributions and prefixes. An existing profile beside the program is a clear sign of the portable layout, as when a folder or zip is handed round, so it now decides where files go. Writability then only decides where the temporary file goes within the portable layout.

The header comment describing programFiles needs rewriting to state this rule, and the implementation must follow it. There are four cases to pin down in placesProgramFiles_data. A portable copy in a writable folder keeps both files beside the program. A writable folder with no profile, such as an install run as root, uses the user's configuration folder and the system's temporary folder. A plain installed program does the same. A portable copy on read-only media keeps its profile beside the program but puts the temporary file in the system's temporary folder.